The scale-option attribute takes counts of powers for F, X and G and sizes its arrays from them without checking. A count larger than any array the memory services can hold leads to a huge or overflowing allocation size. Such counts should be refused up front with the usual 0x20006 "Dimension not valid" error, the same way other inputs are now guarded.

Right now Copy clamps each of iNbF, iNbX and iNbG to zero when negative and stores them in _nbF, _nbX and _nbG. Alloc then runs, and NewPowers computes sizeof(long) times the count with no upper bound. An absurd count either wraps the byte size or asks the memory services for something they can't give. I'll put a small helper, CheckedCount, in the anonymous namespace. It raises XelErrorCode::InvalidOption with "the number of powers" and "Dimension not valid" when a count exceeds XelQuorMaxArrayDoubles, and otherwise returns the same clamp as before. The bound fits here because the project's other new guards (repartition steps, piecewise pieces, XelMathCheckDimension) all measure against that constant. I'll compute all three checked counts before assigning any member, so a raise leaves the object's counts untouched rather than half-updated. It also happens before Alloc, so nothing gets allocated.

Negative and zero counts still clamp to zero, so behaviour there doesn't change. The bound allows exactly XelQuorMaxArrayDoubles. I'm using doubles as the yardstick for an array of longs, and whether that matches the memory services' real limit for longs probably needs a look. The error names the constructor as its location even when Copy is reached some other way. Tests should pin a count one past the limit raising 0x20006 with nothing allocated, the limit itself passing the check, and negatives still giving zero.